The runtime, nodes and add-nodes commands print their JSON output with no trailing newline. The output then runs into the shell prompt, and line-oriented tools that read the result may treat it as an incomplete line. Each command's output should end with a newline.

Right now runRuntime, runNodes and runAddNodes each write base::writeDocument(...) straight to streams.out and return 0. Judging by the symptom, writeDocument probably returns serialized JSON without a terminating newline, so the last line of stdout is never finished. I plan to append '\n' at each of the three call sites. The other option is to make writeDocument itself end its output with a newline. I'm avoiding that because it is a shared base helper and may be used for other things, such as writing files or building strings that get embedded or compared elsewhere. I still need to check whether any other command in this file prints a document and would need the same fix, so the behavior stays consistent.

Error paths go through failWith and are not affected. Existing tests that compare stdout exactly will probably need their expected strings updated to include the trailing newline. A test for each command should check that the successful output ends with exactly one '\n' and still parses as JSON.